Several test files, including the soil-layer dialog tests, contain long calls such as the ExpectRefused tables and an EXPECT_EQ on a refusal message that do not match the project's formatting style. Some entries run past the line length and others wrap unevenly. The formatter would rewrite them, so formatting checks and later unrelated diffs pick up this noise. These tests should be laid out the way the formatter wants. Every expected message and every input must stay exactly the same, so that the tests keep checking the same behaviour.

In `RefusesWhatTheRunWouldRefuse`, `ExpectRefused` gets the dialog and a braced list of field, input and expected-message triples. The list sits on its own line below `dialog`, which also has its own line, indented as a continuation rather than under the opening parenthesis of the call. Some entries fit on one line. Others, such as the "Layer 1" depth-top case and the `MaxSideFriction` case, run too long for the style. In `SandRadiosDecideWhatIsStored`, the `EXPECT_EQ` on `refused.message` keeps its first argument on the macro's line and hangs the second string piece far to the right. Nothing here is wrong at run time. The layout just differs from what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

I will let the formatter decide the layout rather than wrapping by hand, so that the result stays stable on the next run. In this file that means the `ExpectRefused` call keeps `dialog` on the call line and aligns the braced list under it. Entries too long for one line put the message on a continuation line. The `EXPECT_EQ` keeps its first argument on the macro's line and moves both string pieces onto their own lines, aligned after the parenthesis. The same kind of rewrap is due in the sibling test files: the project-tables editor cases, the control options and computation methods dialogs, and the circular pile dialog. I will run the formatter across all of them together, because a partial pass would only move the noise elsewhere.

The edge case that matters is the string literals. The formatter must not split or merge any message text. The expected messages are compared exactly, so a changed space or a lost piece of punctuation would turn a formatting pass into a behaviour change. The adjacent literals in the sand-row message remain two pieces that concatenate to the same text. The `bottom` prefix concatenations are also untouched. Comments inside the lists, such as the note about layer 2 at 110 and the one about the inner diameter, have to stay attached to the entries they describe. I will check that no entry was reordered, since `ExpectRefused` probably applies the cases in sequence against one filled dialog.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass exactly as before. That is the real check that the expected strings and inputs survived intact. Running the formatter again afterwards should leave these files untouched, which confirms that the layout is now the one it wants.